A generated C scanner treats new input after the end of the last input as starting a line, so `^` rules match its first character. This holds only when no `<<EOF>>` rule exists. If an end-of-file rule runs, either by pointing `yyin` at a new file or by calling `yyterminate()` before the program sets `yyin` itself, the next input is scanned as if in the middle of a line, and a `^` rule misses its first character. Input that follows an end of file should start a line whether or not an end-of-file rule ran, as it already does in the plain case.

In `endofinput` the runtime looks up the end-of-file entry by calling `matchentry` on `tok->first` until it gets a rule number. Only when that number is 0, meaning no `<<EOF>>` rule applies, does it set `YYLV(eol)` to `YYTRUE`, with the comment that the next input starts a line. When a user's end-of-file rule exists, its action runs and `eol` keeps the value from the end of the old input. With input "a#" the last character is `#`, not a newline. So when `second` is opened, its leading `#` is not at a line start, `^"#"` cannot match, and the `.` rule takes it.

The simplest fix is to set `eol` before the branch, so both paths share it. The action can give new input itself by assigning `yyin`, or it can end the scan so that the main program assigns `yyin` and calls `yylex` again. In both cases the next character the scanner sees is the first of a fresh input. I considered setting the flag only where the action ends the scan, or where `yyin` is replaced. But the program can replace `yyin` with no call into the runtime, and an action can do either thing. So the point where the end is reached is the one place that covers every path. The wide-output flush stays inside the `rule == 0` branch. If an action returns a token and the next call reaches the end again, setting `eol` again does no harm.

The Java runtime also makes new input after the end start a line, as its existing test expects. Its test should add a variant with `%return` and `<<EOF>> { return 0; }` and expect the same output. Whether its runtime needs the same change still needs a look.

For the C test I'll build two scanners from the same rules. In `ended`, the `<<EOF>>` action calls `yyterminate()` and main opens `second`. In `given`, the action opens `second` on the first end and terminates on the second. Both should print "2:a\n2:#\n1:#\n2:x\n2:#\n1:#\n", the same output the existing test expects. While I'm on line-start tracking, I also want a test that text given back by `yyless` is scanned at the line start where it stands, not where the whole match ended. After `yyless(0)` on `^y`, y should match `^y` again. After `yyless(1)` on `\nx`, x should match `^x` because of the kept newline. Input "y\na\nx\n" should give "2:y\n2:y\n4:a\n1:\nx\n3:x\n" with no switches, with `-s` and with `-r`.